Convoy raids misbehave when a scenario sets extreme rule values. A very large or negative base raid value, or a huge commander sea bonus multiplied by a commander's rating, can overflow integer arithmetic or hit an out-of-range float-to-int conversion. The result is then undefined instead of a sensible chance. Modders should be able to push these values as far as they like. A huge positive value should make a raid certain, and a huge negative one should make it impossible. Both the fleet raid and the raider raid should behave this way, and ordinary values should give the same chances they give now.

Today `CommanderBonus` multiplies `CommanderSeaBonus[1]` by the commander's rating in plain `int`, so a large scenario bonus overflows. `GetConvoyRaidChance` converts `raiding[0]` with a bare `int(...)` cast, which is undefined when the float is beyond an int's range. It then truncates the product with the remaining-points factor. In `RaidConvoy` the fleet path adds the raid chance and the commander bonus as `int`s, which can overflow again. The raider path already clamps its sum through double and `TruncateToInt`. However, it still receives the overflowed bonus, because the multiply happens before the clamp.

My fix works at the sources of the bad arithmetic. `CommanderBonus` will return `int64_t` and widen the constant before multiplying. An int times an int always fits in 64 bits, so the product is exact. `GetConvoyRaidChance` will convert `raiding[0]` with `TruncateToInt`, which holds the value at an int's ends. It will also truncate the product through a double, so the returned chance is always a bounded int. With that in place, both call sites can simply hold `chance` as `int64_t`. An int plus an int64 built from an int product cannot overflow. The comparison against `RandomInt(1, 100)` then decides "certain" or "never" naturally.

I prefer widening over clamping at every step. Clamping the bonus to an int would lose nothing in practice, but keeping it exact is simpler. It also lets the raider path lose its nested double round-trip and match the fleet path. Its scaled chance still goes through `TruncateToInt` after multiplying by `ConvoyRaiding[4]`, since that float product can also be out of range. The port bombardment and diplomacy dice code probably need the same treatment, because scenario constants feed into them the same way.

A test should pin down the ordinary behaviour first. A fractional base such as 20.9 should be cut to 20 before the factor is applied. The factor should switch at 10 and 20 points remaining, counted as used minus lost. Fleet and raider raids should keep their current outcomes with normal commanders. It should then set enormous positive and negative values for the base, the raider multiplier and the commander bonus. Those cases must give a certain raid and no raid respectively, with no undefined arithmetic along the way.